The Login test that checks an exit still ends when protecting the database fails builds a self-referencing symbolic link. Where symbolic links cannot be made, creation throws and the test errors out. Such environments should skip the test with a clear reason rather than report a failure.

AnExitWhoseProtectionFailsStillEnds makes the protected name unreadable by creating a symlink named SecureDB5.exe in m_folder that points to itself. It uses the throwing overload of std::filesystem::create_symlink. Where links cannot be created, probably because of missing privileges on some systems or a filesystem without link support, that call throws. The test then errors out before it ever reaches exitFromLogin or exitFromMainMenu, so it reports a failure that has nothing to do with the behaviour under test.

I will switch to the overload that takes a std::error_code. If the code is set, the test calls GTEST_SKIP with the error message, so a run shows why it was skipped. I prefer this to catching the exception because it fits the skip style the restore test is also using. I am not choosing another way to break the name, because the self-link is exactly the case the test means to cover. On systems that support links, nothing changes: both screens still must lead to Screen::End, and the dialog texts are still checked.